Settings screens can only offer a numeric value on a slider. There is no way to show a small set of named options, such as a mode or a level of detail, as a label the player steps through with arrows that wrap at the ends. Menus need that control, and it should work with the keyboard just as sliders and check boxes do.

Today addSlider does everything itself. It registers a ControlKind::Slider whose bounds run from left.x to right.x and 15 units above and below the mid height. It binds positions and boundPosition, draws the separator, draws the two atlas arrows 44.8 units beyond each end, and places the knob by value over positions minus one. A labelled choice needs the same binding, bounds and arrows, but in place of the separator and knob it draws the chosen text centred between the ends. So I'll move the shared part into an internal helper, addArrowedControl. addSlider keeps its number label, separator and knob. The new addChoice passes ControlKind::Choice plus the caller's text and draws it with drawTextCentered in white. That is better than adding a flag to addSlider, which would end up in a knob-or-text branch.

Choice has to fit wherever sliders are handled. visibleKindOf maps it to VisibleKind::Slider, and the key code should give it focus and step it. Its arrows wrap round, but a slider's don't, and I still need to check the stepping code for that. While I'm cleaning up the header, drawLightBox and balloonUv leave window.cpp, because render now draws the balloon by name. The balloon texture entry stays and its comment changes to match. A test should check that a choice wraps both ways across count, that it returns -1 when the table is full, and that slider behaviour is unchanged.